The new-order draft is only written to disk when a tenth line is added, so a crash can lose the chosen client, the currency and up to nine lines. Writing it also seems to hold the window like any other task. Every change to the order should go to the draft at once without blocking the screen. Declining a draft must stay final even while writes are still pending. Separately, a quantity of zero, a negative number or text that is not a number should be refused with "La cantidad debe ser mayor a cero", both in the capture bar and in the quantity panel.

Today the draft is saved on a count: the existing test adds nine lines, expects no draft, and expects one only after the tenth. Removing a line writes again, and the product list's save button writes at once. Each of these is awaited with `a.idle()`, which suggests the write runs as an ordinary task on the shell. Nothing is saved when the client or the currency is chosen. A crash between those points loses work the user believes is kept, and while a task runs the window is held.

I want every change to write: the client, the currency, each added line, a quantity edit and a removal. On the controller side this means calling `saveDraft()` from `setOrderClient` and `setCurrency` as well. Writing on every change through the task runner would lock the UI constantly, so the writes move to a background writer owned by the editor. It folds a burst into the latest state, so forty quick additions end with all forty-two lines on file and not forty separate writes. A cheaper option would be to lower the tenth-line threshold, but any threshold still loses something, and it does nothing for the busy window. The test checks `a.shell.tasks()->busy()` stays false after the burst.

Ordering is the delicate part. If the user declines the draft right after a burst, a write queued earlier must not recreate the marker. `EliminaPedidoDat()` has to make `HayPedido()` false immediately, whatever the worker is doing. After the writer drains, the draft must still be absent. The store-level tests cover this too: a deletion after writes is the last word, and a later save counts again. Closing the writer flushes what was asked. A write failure is reported through the messages, and I suppress the same title and text if it repeats, so a failing disk does not raise a dialog on every keystroke.

Because writing is now asynchronous, the tests that assert nothing was written are weak as they stand. Those are the backup-switch-off test, the removal test, and the one that closes the recovered draft. Their `a.idle()` no longer proves the writer finished, so they would pass even if a write landed later. Each needs to wait on the editor's write signal (`waitDraftWritten(kTaskMs)`) before checking `a.draft.exists()`. The test that edits the lines file after saving waits on that signal instead of `idle()`. The old tenth-line test is replaced by one that steps through client, currency, three lines, a quantity change to 7, removal of line 0 (line 1 becomes line 0 with quantity 7), the burst, and the save button.

For quantities, `AgregarProducto` gets a refusal check before building the line, so the product screen stays for a correction. The test emits `productAdded`-watching picks built with `readAmount` from the lenient readers. With that reader, "tres" and the empty string probably come out as zero. The cases are "0", "0.00", "-3", "tres" and "". For each, the line count stays at 1, no `productAdded` fires, and the caption reads "La cantidad debe ser mayor a cero".

The quantity panel gets the same rule. After `CantidadOKBtnClick(typed)` the panel stays visible showing what was typed, and the line keeps its quantity of 2.0. A positive fraction like "0.5" is then accepted and closes the panel, which pins down that the bound is strictly greater than zero rather than at least one.